The crash-consistency harness kills the update batch at random moments, but it only checks that nothing is half-written and that the next full run finishes. It never checks that undoing what a killed run left gives back a whole installation. That undo is done at the next start from the journal and the kept old files. After a kill and the undo, the program's files should be all old or all new, with no kept copy and no journal left. The program library's size is also fixed, so kills cannot be tried against a longer copy. It should be settable from the command line.

Today CrashInstallation builds its fixture with a program library of the real PE version resource plus a fixed 6 MB of noise, old and new. The only job of that size is to make the copy last long enough to be killed in. After each kill the driver calls CheckConsistent, counts leftovers, then runs to the end and compares the report. Nothing exercises the undo path. checkFiles also flags any unknown name in the program folder except "~kvtmp" temporaries after a kill. Files a killed run keeps for its undo, named with ".kelvaro-kept", would be reported as stray even though they are expected at that moment.

What I want between the kill and the next full run is the same undo the next start performs. I'll run it through kelvaro-inspect with "journal restore" rather than call the restore function in-process. That matches how the real next start happens, in a separate process, and it keeps the harness from linking the journal code. RestoreAfterKill starts the tool, waits up to 120 seconds, and throws if it never ends. It returns the exit code, or -1 if the tool crashed, so the driver can record a nonzero result as a violation.

Then CheckWholeUnit judges the result. For each carried file I count whether it matches the new bytes, or counts as old. A file counts as old when it has old bytes and matches them, or when it has none (Torvida.chm) and is absent. The check passes only if every file is old or every file is new; a mix is reported with both counts. It also fails if any ".kelvaro-kept" file is still in the folder, or if journal.txt is still in C:\ProgramData\Kelvaro. Since an absent new-only file counts as old, an all-old state also requires the new ones to be gone, which is what the header comment promises.

Reset has to clear the journal folder too. Otherwise a journal left by one iteration would make the next iteration's restore, or the leftover check, see stale state. I'll remove the whole Kelvaro folder under ProgramData there. checkFiles, after a kill but before the undo, must also tolerate kept files the way it already tolerates temporaries. After a completed run it still rejects them.

For the size, I'll pass libraryMb into the constructor, default 6 so existing callers behave the same, and store it before buildFiles runs. The constructor calls buildFiles, so libraryMb_ must be set in the initializer list, not assigned afterwards. I'll shift as size_t so large values don't overflow int. The driver gets a --library-mb option, rejected unless positive, and the usage line and header comment are updated.

A test should pin down three things. A kill during the library copy, followed by restore, leaves all files old with no kept file or journal. A kill after the unit is committed leaves all new. A restore with nothing to undo exits 0. Separately, the journal code gains a benchmark stub that skips recording, and it must stay off in this harness. Otherwise the undo has nothing to play, and the check would rightly fail on mixed files.